Building a region from many rectangles is too slow for ragged shapes such as the shred, speckle and random-square transitions. Those produce hundreds of strips, and often whole rows or columns of them share the same top and bottom. Unions and intersections of such regions are slow in the same way. Building and combining these regions needs to stay fast as the number of pieces grows. The resulting regions must keep exactly the same pixels and the same canonical form as unioning the rectangles one at a time, including rectangles given with reversed edges.

Today FromRects normalises each rectangle and drops the empty ones. It sorts the rest by top edge and sweeps the slices between the distinct edges. For each slice it keeps an active list of whole rectangles ordered by left edge, and each new rectangle goes in with an upper_bound insert. It then rebuilds the span list by walking every active rectangle. So every slice costs time proportional to everything covering it, and every insertion shifts the vector. In a grid of shreds, dozens of columns share identical rows, and the same union gets recomputed slice after slice even when nothing has changed. CombineSpans has a similar problem: it runs the generic inA/inB event walk for every op, even though union and intersection are the common cases and have simple linear merges.

My plan is to group the rectangles by their exact rows. I will sort by top, then bottom, then left, so each group's spans come out sorted and can be joined in one pass as they are collected. This also collapses a column of bars into a single span list stored in one shared vector, with each group keeping a first index and a count. The sweep then works with groups, not rectangles. Groups with more than a small number of spans (I'll use 8) are "big". They are joined list by list with a linear two-list union, and that joined result is cached for as long as the same big groups stay active. Small groups, such as a single jittered bar, are inserted span by span into a copy of the big result. The insert uses a binary search and merges whatever the new span overlaps or touches. I considered a heap-based k-way merge of all active spans, but the cache matters more. Slices often differ only by a few small groups, so reusing the big join avoids most of the work.

The cache key is the vector of big-group pointers. Active groups are appended in group order, and erase_if keeps that order, so the same set always compares equal as the same vector. Because the cached join can now be reused, I drop the endsFirst shortcut and just erase finished groups at every slice. When every active group is big, the cached spans go straight to AddRows with no copy.

The joining rules have to match the old behaviour exactly. Spans that merely touch (next Left equal to previous Right) must merge, both in the union and in the insert. That is why the lower_bound predicate is x.Right < left and not <=. Reversed edges are still swapped before the empty check. Slices with no active group are skipped, where before they went to AddRows with no spans.

In CombineSpans, rgnOr will reuse the same union helper. rgnAnd will walk both lists once and emit max-left/min-right overlaps, joining pieces that abut. It advances whichever list ends first, and advances b when the right edges are equal. That leaves a span whose right edge is already behind b's next left, so the next step produces nothing and moves on. Other ops keep the generic walk.

For tests, comparing FromRects against a one-by-one union is not enough, since both now share the union code. I'll add a pixel check instead. For random rectangles, including reversed ones, the union must contain exactly the pixels of some rectangle. An intersection of every other rectangle, each ORed with a horizontal band and clipped to a frame, must contain exactly the pixels predicted from the raw coordinates. The ragged shred builders in the conformance tool will exercise the grouped path at scale.